The space-block benchmark tool currently times only a single pass over the drawing. That pass includes whatever cost the host pays to build objects the first time they are touched, so its number cannot fairly be set beside a reader that builds every object while it reads the file. I want an optional way to run the same pass a second time, on objects already in memory, before the save, and to have its wall and CPU seconds reported in the JSON line. Runs without the option must behave and print exactly as they do today.

Today main checks for exactly two arguments, opens the DXF into a database as a host document, and inside one try block builds a CBlocks from getZelkaDWGBlocks_SS. It recalculates area and perimeter for each CBlockDWG, writes each back, and accumulates areaSum and perimeterSum. It records collectSeconds, passSeconds and passCpu, then saves and prints a single JSON line. Every object the pass touches is probably built lazily the first time it is opened, so pass_s mixes that construction cost with the actual recalculation and write-back. A comparison against a reader that materialises everything during read therefore charges this side for work the other side hid in its read time.

The cleanest way to separate the two costs is to run the identical pass again on the same drawing before saving, when the first pass has already built its objects. To avoid duplicating the collect/recalculate/write-back loop, I'll lift it into a lambda that captures by reference. It takes a reference for the collect time and returns the block count. The timing of pass_s and pass_cpu_s stays outside the lambda in the try block, as it was, so the first pass is measured the same way as before. The second call gets its own steady_clock start and cpuSeconds baseline, and it writes againSeconds and againCpu. I'll discard its collect time into a local, since the request is only for the again total.

Because the lambda sums into the shared areaSum and perimeterSum, it has to reset them to zero at its start. Otherwise the second pass would double the reported sums. With the reset, the printed sums reflect the last pass run, which should equal the first when the pass is idempotent. I leave count set from the first call only. The second call's return value is ignored, which is fine as long as the block set does not change between passes. That is probably true but worth confirming, since write-back changes attributes and not which blocks exist.

Argument parsing accepts either three arguments or four, where the fourth is exactly "--again". Anything else, including a different fourth word, still gets the usage message and exit code 64. The usage text should mention the optional flag, and the header comment should explain what again_s means. It is the pass on objects already in memory, the situation of a reader that builds everything up front.

For output, I append the extra fields only when the flag is given, so existing consumers of the JSON line see an unchanged format. I format them into a fixed char buffer with snprintf. Two %.3f values plus the keys fit comfortably in 96 bytes, and snprintf truncates rather than overflows regardless. A "%s" slot before the closing brace takes the text, or an empty string. Exceptions in the second pass fall into the same CEXZelka handler and return 1, which is acceptable.

A test should check a few things. Without the flag, the JSON has no again keys and the same field set as before. With the flag, again_s and again_cpu_s appear and parse as numbers, blocks is unchanged, and area_sum and perimeter_sum match a run without the flag. An unknown fourth argument or a fifth argument should yield exit code 64. The saved OUT should still load and carry the same areas.